Key codes are scattered across the code as literal bytes and as per-file constants. The extended-key prefix appears as a bare 0, and the arrow and function scan codes as hex. The menus, dialogs, viewer and console screen should share one set of named key definitions. This keeps them consistent and readable.

In runMainMenu, an arrow key is recognised by checking that LastKey.character is 0 and LastKey.scan is ScanUp or ScanDown. readKey sets that up: it reads a second byte as the scan code only when the first byte is 0. The 0 here is the extended-key prefix, but nothing in the code says so. The viewer keeps its own copies of KeyEsc, ScanUp and ScanDown. The console screen spells every scan code in hex. The constants this menu uses currently live in the window/key header.

I'm moving all of these into one shared keys header and naming the prefix KeyExtended. Then the menu, the entry submenu, choiceDialog, readKey and readViewKey all use the same name. The values stay as they are, so Up and Down still require the prefix and still do nothing when n is 0. choiceDialog's bare "c == 0 → continue" stays untouched. A test should pin down that Up and Down still move the highlight and that Enter still opens the entry.